The Load preset and Save preset as dialogs open in the middle of the screen with no title bar. The user cannot move them, and they can appear far from the plugin window that opened them. Both dialogs should open over the plugin window, centred on it, in a window of their own with a title bar, titled "Load preset..." and "Save preset as...". Loading, saving, cancelling and the overwrite warning should all behave as they do now. A name typed without the ".rvp" extension should still be saved as an ".rvp" file.

Today loadPreset hands the whole job to preset.loadFromUserSpecifiedFileAsync, and both savePreset (when the preset has no file yet) and savePresetAs call preset.saveAsInteractiveAsync. These FileBasedDocument methods build their own file chooser. The processor has no say in where it goes or what frame it gets, so it lands at the screen centre with no title bar. Subclassing or re-skinning the FileBasedDocument path won't help. The processor needs to choose the file itself and then call the non-interactive parts of the document.

I'll put that in a small helper, choosePresetFile, in a new presets header. It takes a flag for save or load, the title, a starting file, the active editor to sit over, and a callback with the chosen file. An empty File means the user cancelled. For load, a cancel still goes through presetLoaded as a failed Result, and dialogClosed runs as before. For saving, a new askWhereToSave serves both savePreset and savePresetAs. Its starting point is a new Preset::suggestedSaveAsFile: the document title made legal (or "unnamed"), placed beside the current file, or else in the folder of the last file opened, or else in the documents folder. getSuggestedSaveAsFile then turns that into an ".rvp" name that does not exist yet. Preset keeps its dialog titles as static constants so the document and the processor share one spelling.

Giving up saveAsInteractiveAsync means losing its extension and overwrite handling, so I do those myself. If the chosen name has no extension, I add ".rvp". That names a file the dialog never checked, so if it already exists I ask with an OK/Cancel alert before overwriting. A name with an extension goes straight to saving, which assumes the chooser does its own overwrite prompt; I need to make sure the helper asks for that. Saving calls saveAsAsync without its own overwrite warning and without asking for a file, and records the file as the last document opened. Cancelling at either step reports userCancelledSave through presetSaved.

The test opens each dialog through processor.loadPreset and processor.savePresetAs. It waits for a modal FileChooserDialogBox and checks four things: its name equals the title, its peer has windowHasTitleBar, its centre X is within 2 pixels of the plugin window's centre, and it overlaps that window. Then it dismisses the dialog.